The blade image installer handles the application component on its own path. It repeats the "Installing…" announcement and the CRC check that every flash component already gets. When it unpacks the application to boot it right away, it checks the write and flush but never the close. On a full /tmp, a partly written archive could therefore be launched.

The package file is also closed by hand. Please make every component go through the same announce-and-check step, with the same messages as today. Make a failed close of the unpacked archive count as a failed unpack, and make sure the package is always closed.

Today `install_flash_component` prints `t.label` and compares `component_crc` against `h.crc`. `install_application` does the same with its own literal "Installing Application: " and its own "Bad crc for APPLICATION" text. The application's entry in `kComponentTypes` has a null label, so it cannot share the flash path's announcement. The boot-now branch writes the archive with `fwrite` and `fflush` only. The close happens later through `archive.reset()`, and its result is ignored. If the data only fails to land when the file is closed, the installer still prints "Image ready to boot..." and calls `launch_image(0)`.

I want one announce-and-check step that runs for every component type. It goes in `processBladeImage`, right after the component is read whole and before dispatch on `t->magic`. To make that work, the application entry gets "Installing Application: " as its label. The `label` field in `component_type` is then no longer only for flash components, so its comment and position in the struct should say that. Its `crc_name` is already "APPLICATION", so the bad-CRC message stays word for word the same. The only alternative the code offers is to keep two copies of the check in step, and that is the kind of drift I am trying to remove.

For the archive, the launcher file already has a `write_and_close` helper. It writes all n bytes, flushes, closes by releasing the `file_ptr`, and fails if any step fails. I will move it next to `file_ptr` so the installer can use it, and call it instead of the inline `fwrite`/`fflush` pair. An empty component (`h.len == 0`) still counts as a failure, and I will say so in a comment because it is easy to drop by accident. The message stays "Image unpack failed (err %d)" with `errno`.

The package handle becomes a `file_ptr` inside `installer`. That removes the ad-hoc `package_closer` destructor struct. Every early `return 0` then closes the package on its own, and the boot-now branch becomes `in.package.reset()` before `launch_image`. Calls to `fileno`, `fread` and `fseeko` need `.get()`. The aggregate initialisation needs an explicit `file_ptr(fopen(...))`. Likewise `parse_image` spells out the application-or-diagnostics test by hand. The launcher already has `is_bootable` for exactly that, so I will move it to the shared component header as an inline function and use it in both places.

Edge cases to watch. After `write_and_close` the archive pointer is released, so the `file_ptr` destructor must not close it a second time. A failed open still reports `errno` from `fopen`. The ordering for flash components is unchanged: they are announced, CRC-checked, then size-checked. The application's slot prompt and `write_slot` path still run only after a good CRC. Since the flash write path now relies on the label having already been printed, the caller must never skip the shared step.

Tests should check four things. First, a corrupted application component prints "Installing Application: " followed by "Bad crc for APPLICATION: 0x…, voiding download", and `processBladeImage` returns 0. Second, a corrupted boot loader still produces its own message. Third, a zero-length application fails with "Image unpack failed". Fourth, a write or close failure on the archive, simulated as a full filesystem, never reaches "Image ready to boot...". Also check that `parse_image` stops at both application and diagnostics headers and skips the other components.